The same kind of control goes by different names from window to window. In the material tree window the run-count edit is "runsField", the totals area is "totals", and the tree member is called treeView_. Other windows use "heldCount", "startLevelEdit", "planTotals", "planMessage" and similar. Each window's work-list handler is called workChosen, which says nothing about what it does. Tests and UI automation find widgets by object name, so this drift makes them fragile. I want one naming scheme: text entry boxes end in "Box", each object name matches its member, and handlers are named for what they do. Behaviour must not change.

In the material tree window today, buildControls creates a QLineEdit held in runsField_ with object name "runsField", a QTreeWidget held in treeView_ whose object name is already "materialTree", and a columns box held in totalsView_ named "totals". Activating the work list calls workChosen, which fills the product list for the chosen section. None of this is wrong in behaviour. But the names disagree with each other and with the other windows. A member called treeView_ holds an object named "materialTree", and "totals" shares nothing with its member's name.

The cause is that each window was named on its own. The production list window has countField, heldCount_ and maximumWeight_. The training plan window has numberField, startLevelEdit_ and "planTotals". Anyone writing a test has to look up each window's own convention before calling findChild. I am settling on one scheme across these windows: text boxes end in Box (runsBox_, totalsBox_), the object name is the member name without the trailing underscore, and the work-list handler becomes showWorkProducts, which describes what it does. In this file the tree keeps its object name "materialTree", and its member becomes materialTree_ to match. Only "runsField" and "totals" change as object names, to "runsBox" and "totalsBox".

I could instead change only the object names and leave the members alone. That would fix the lookups, but the code would still read one way and be found another way, and the two would drift apart again. Renaming members and object names together keeps them tied. Renaming the handler in every window at once also lets a reader search for one name instead of guessing.

This has to be a pure rename. The connections stay the same: the work list still triggers the product refill, the product list and Enter in the runs box still call recalculate, textEdited still calls followRuns, and the buttons keep their slots. The tab-order loop in buildLayout keeps the same sequence and still skips null entries, which matters because saveButton_ and addToListButton_ are only created in some cases. The error path in recalculate still puts focus on the runs box and selects all its text. One edge case is formatting. In showTree, the longer member name pushes the ternary that creates the QTreeWidgetItem past the line width, so it wraps differently but does the same thing.

Other places need the same renames. The class header must declare runsBox_, materialTree_, totalsBox_ and showWorkProducts in place of the old names. The production list and training plan windows get matching renames, and their shared helpers become countBox and numberBox, built on makeBox. Anything outside these files that looks up "runsField", "totals", "planTotals", "planMessage", "listRows", "heldList" and the rest by string still needs a look: tests, stylesheets, saved settings and automation scripts. A stale string there fails quietly, with a null findChild result rather than a compile error.

A test should check that findChild<QLineEdit*>("runsBox") and the totals widget "totalsBox" are found in the material tree window, and that the old names "runsField" and "totals" no longer find anything. It should check that "materialTree" still resolves to the tree widget. It should also confirm the tab order still runs from the work list through the product list, runs box, tree, totals and buttons. Finally, a full run with a typed count should still fill the tree and the totals as before.